Whether a nuke marker carries the record of an UNNUKE that was killed after its refund is decided in several places: the helper that logs kept unnukes, the one for wiped releases, and the unnuke resume path. Each spells out the same condition itself, and the names don't say what the helpers actually do. The test should live in one place, with names that make clear which helper logs and spends a marker and which only logs.

Today logKeptUnnukes and logUnnukesKeptUnrenamed each check `state == kGivenBack && unnukeRecord` inline. The first calls logUnnuke with unlessLogged true, which per its header can drop a refused marker's record once it is logged. The second only appends the record line, for markers a wipe deletes as they are. The unnuke side folds the same test into recordOfUnnuke. That function returns true early when a killed run's record is present; otherwise it keeps this run's record and returns false. So a predicate and a side effect share one call, and the condition is written three times. I'm pulling the predicate out as keepsKilledUnnukesRecord, taking a const marker. The two loops in this file use it. The unnuke code calls it first and keeps its own record only when it returns false, which makes the split explicit instead of hidden in a bool return.

Renaming now to logKilledUnnukesAndSpendMarkers and logKilledUnnukesOfWipedMarkers spells out the difference between the two. removeSpentMarkers, giveBackOwedRefunds, the header declarations and the comments that cite the old names all need updating. Behaviour should not change. A test should check three things. A given-back marker with a record is logged once and not duplicated when already logged. A given-back marker without a record gets this run's record. Markers still to give back are ignored by both loops.